The backlog can only be displayed in full or rebuilt into a layer. Players cannot leaf through past pages one at a time in the backlog's message layer. Voiced lines in a rebuilt page are styled but do nothing when clicked. What is wanted is a page-by-page browsing mode. It opens on the newest page and turns older or newer with the configured backlog effects. Turning newer from the newest page signals that browsing should close. Clicking voiced text in a page plays its voice again. The backlog must not be emptied while it is being browsed.

Right now build_page pushes the voice element's properties and pops them at /voice, and nothing more. The old comment even says the link "comes with links". clear() refuses only when m_first is set, meaning pages are displayed. Nothing in the class keeps track of a single browsed page. I'll add a voice player callback that the owner sets. The backlog then stays out of how a voice is played, and CMessages can turn the block into an seplay and replay it without recording it. In build_page I'll only make links when a player is set and the layer is actually a CLinkableTextLayer, so plain layers keep working. The click disables every link on the page, so the action has to enable them again after playing.

For browsing I'll keep an index, m_browse_index, where -1 means not browsing. I'll also keep the browsing layer's own property, captured the first time the mode opens, so that each page starts fresh and does not inherit the state the previous page ended in. show_browsed clears the layer, either at once or with an out list, then restores that property, rebuilds the page and starts the in effect. Going older uses down_out and down_in. Going newer uses up_out and up_in. Asking for newer on the newest page returns true, and so does scrolling while not browsing, so the caller can close.

The edge cases come from pages being dropped and cleared. When add_page pushes out the oldest page, the browse index has to move down with it. scroll also clamps the index to the last page. clear() must refuse while browsing. update_links has to run the pointer pass over displayed pages, holding shared_ptrs because an action may run script tags. Tests should cover index shifting, the close signal, property restoration, and voice replay re-enabling links.